Joining each part's outline lines into chains on a very large sheet costs more memory than it should at its peak, and that step cannot be cancelled once it starts. The end-point index built for the joining holds more per cell and per slot than it needs, and it only accepts mutable line pointers, though the joining never changes a line. The joining should reach the same chains with a smaller peak, work from read-only lines, and stop promptly when the user cancels.

PatternLineEnds files each line's finite ends by cell. Every Cell keeps a key, a start, an end and a cursor, and the constructor counts entries into `end` and then places line numbers at `end++`. Because cells are laid out in order of first appearance in `cells_`, and starts are running sums in that same order, a cell's entries always stop where the next cell's start. So `end` is redundant. I can drop it and derive the end from the next cell's start, or from `ids_.size()` for the last cell. That takes the struct from 24 bytes to 16. Counting and placing then run through `cursor`, which must be set back to `start` afterwards so that First begins from an unremoved entry. I derive the end by pointer arithmetic on `cells_`. That holds because Find returns pointers into that vector and nothing grows it after construction.

The open-addressing table can also shrink. A line files at most two cells, so the cells number at most twice the lines. Sizing the slots to at least three times the lines keeps the table no more than two-thirds full, which still probes well. The constructor and the member reference take `std::vector<const PatternLine*>`. The outline collection will probably hand over pointers into a held vector of cut pieces as well as existing records, and none of them should be writable here.

ChainPartLines should ask `goOn` every so often, about once per 0x4000 starting lines, and report whether it finished so the caller can return false. A test should pin down that the per-part outline lines match what CollectLines gives. It should also cover chaining where the last cell in `cells_` holds the wanted line, since that is the end case the derived bound must get right.